The selection mode in the main window is tracked as bare integers, with 1 meaning criteria search and 2 meaning direct model choice. The mode checks are hard to read and easy to get wrong. The mode should read by name everywhere it is set or compared, with behaviour unchanged.

In operatingConditionChanged the window decides whether to refresh the current line. It compares m_selectionMode against the literals 2 and 1. The 2 case means a model is picked from comboBox_xinghao and its text is not empty. The 1 case means a criteria search succeeded. The same literals are assigned in chooseModelDirectly and chooseCriteriaSearch, and 1 is tested in refreshSelectedModel. Nothing ties those numbers together, so a typo or a swapped value would still compile. I am moving the mode to a named enumeration in the selection namespace, with Model and Criteria values. Every assignment and comparison then spells out its meaning. A scoped enum also stops the member from being compared with stray integers.

The two booleans keep their exact logic. Only the constants they compare against change, so this function behaves as before. The member's declaration in the header has to change type. I also need to look for any other place that still reads or writes m_selectionMode as an int, and for whatever value it holds before either choose function runs. A test should check three things: the model-choice path refreshes only when the combo text is non-empty and the details are loaded, the criteria path refreshes only after a successful search, and rows at or beyond m_resultCount still return early.